On first start the program never asks which note names the user reads, so a new user gets a default notation they may not read until they find the setting. The program should ask once, at the first start, with a sensible answer preselected, and cope with the question being closed without an answer. The transposition prompt also needs more about the chart than the resolved notation alone, so it should receive a fuller description of what is being offered.

Today `UserPrompts` covers messages, outside-change questions, read-only opening and file names, plus `ChooseTransposition(NotationMode)`. `DialogPrompts` passes that notation to `kaz::ChooseTransposition` together with `window_` and `noteNames_`. The test `TestPrompts` stores a `transposition` function that takes a `NotationMode`. Nothing in the interface asks for the user's notation, so a first-start question has nowhere to go that tests could fake.

I am adding `AskNotation(NotationMode preselected)`, which returns `std::optional<NotationMode>`. It belongs on `UserPrompts` rather than being called directly, because then `TestPrompts` can script the answer. `nullopt` means the question was closed without an answer, and callers must handle that. In `DialogPrompts` it builds a `NotationDialog` with the preselected value, calls `AskAsQuestion`, and returns `Notation()` only when the dialog is accepted. `ChooseTransposition` now takes a `const TransposeOffer&`. Every chooser lambda has to switch to the new signature: the chart generator, the everyday-spellings test and the notation transposition helper. The helper reads `offer.resolved`, and `TransposeDialogModel` can be built from the offer. I am also dropping `kErrorCaption` from this header, so whatever still uses it needs a look.

In `TestPrompts`, `AskNotation` records a "Note names" entry in `seen`, keeps the preselected value in `notationPreselected`, and returns the scripted `notation`. Tests should pin several things. The question is asked only on the first start. The preselected value reaches the prompt. A closed question leaves the program in a sensible state. The chooser receives an offer whose `resolved` matches the notation the chart was resolved to.